The Device Options page runs the settings save itself. It calls the step that reads CHIP.INI and builds the plan, asks the user, and then calls the step that writes CHIP.INI and sends command 5. It also handles progress through a callback type that belongs to the save alone. The reading step reports no progress at all.

I want the whole save below the reboot to be a single workflow call. The user's confirmation should be a hook inside that call, and there should be one result that covers every way the save can stop. Progress should use the shared progress mechanism, with the reading step included, so the page only shows, asks and tells.

Today the save is split in two. PrepareSave fills a SavePlan and returns a SavePrepareResult. CarryOutSave takes that plan and a SaveStepReport callback of SaveStep values: SavingChipIni, SendingNetworkConfig and PuttingChipIniBack. The page glues the two together and does the asking in between. A failed preparation and a refused confirmation never appear in a SaveResult, so every caller has to branch on two result types. PrepareSave also reads CHIP.INI over the network without reporting anything, which leaves the page's progress display empty during what is probably a noticeable wait.

I am replacing the save-specific callback with the project's ProgressSink from core/progress.h and its ChipIniStep values. The restore presumably reports through the same interface, so one progress dialog can serve both. In CarryOutSave the lambda now calls progress->ChipIniStepStarted when the sink is non-null, and the three old steps map to Saving, SendingNetworkConfig and PuttingBack. PrepareSave gains an optional ProgressSink pointer, defaulting to null in the header. It reports Reading just before ReadChipIni, and only on the path where a file was loaded. The NotLoaded early return reads nothing, so it should report nothing.

The new entry point is SaveSettings. It runs PrepareSave, then a ConfirmSavePlan callback that sees the plan, then CarryOutSave. I keep the two halves public rather than folding them in, because they stay useful and testable on their own. SaveResult gets a `prepared` field and two new SaveOutcome values: NotPrepared, when preparation fails and nothing is written or sent, and NotConfirmed, when the user declines. ToString must name both, or logging falls through to the default text. An empty confirm function means "go ahead". A headless caller or a test can then pass nothing and still get a full save.

The caller still needs the plan afterwards, because the reboot goes to plan->device.ipAddress. SaveSettings therefore takes an optional SavePlan pointer and falls back to a local one when given null. Because the plan is written through that pointer, the caller sees what was planned even when the save stops at NotPrepared or NotConfirmed. One subtle point: when the preparation fails, `prepared` carries the reason while the other fields keep their defaults, which read Saved and Taken. Callers must look at `outcome` first. The header comments should say which field explains which outcome, and they do for NotPrepared.

Beyond this file, the header drops SaveStep and SaveStepReport and includes core/progress.h. The page has to switch to SaveSettings with a ChipIniProgress sink. That sink opens its dialog at the first step after a Close, so the reading can close before the question is asked; the confirm callback should close the progress dialog before showing its own. The message texts for save results move into the Device Options words file. Any other users of SaveStep still need a look.

Tests should pin down four things. A fake sink records Reading before anything else when a file was loaded, and records nothing from PrepareSave when none was. A failed PrepareSave yields NotPrepared with its reason in `prepared`, and the confirm callback is never called. A confirm returning false yields NotConfirmed with nothing written or sent. A null confirm proceeds to CarryOutSave. A supplied plan pointer must hold the prepared plan in every outcome.